The MIDI output layer can only send packed short messages. There is no way to send a system-exclusive message, so programs cannot send things like GM/GS/XG resets or tuning data to an open port. We need a way to send one complete SysEx message through an open handle. Malformed input should be refused with MMSYSERR_INVALPARAM, and a bad handle should give MMSYSERR_INVALHANDLE, the same way short messages behave today.

Today `MidiOutPort::shortMsg` checks and unpacks a packed 32-bit value and passes the bytes to `sendBytes`. `MidiOutRegistry::shortMsg` finds the entry, locks its mutex, and forwards to the port, or returns MMSYSERR_INVALHANDLE. Nothing accepts a byte buffer. I want a buffer-based method on the port, with a registry wrapper that copies the short-message path exactly: same lookup, same lock, same null-port check. The port method checks the whole message before anything is sent. It rejects a null pointer or a length below 2. It also rejects a message whose first byte is not F0 or whose last byte is not F7, and any byte in between that is 0x80 or above. Then it hands the whole buffer to `sendBytes`. That way backends see one complete F0…F7 message, and I avoid adding a separate path for exclusive messages.

Because the bytes go through the same send path, the recording test backend probably logs them as a Short event. Its comment should say so. The builtin synth's `send` needs an F0 case that gives fluidsynth the data between F0 and F7. Tests should cover the smallest message F0 F7, a data byte of 0x80 or above, a missing terminator, a null buffer, and an unknown handle.